Loading a public key from parsed ASN.1 should fail cleanly when the algorithm identifier is missing its OID, or when an ECDSA key is missing its curve parameter. Today such a missing element can reach the OID parser unchecked. The key data comes from outside input, so a malformed or truncated key must simply be rejected with a zero return and must never be read past.

In CryptAsymmetric_SetPublicKeyFromASN1 I already check that the first element of info (the algorithm sequence) exists. However, I pass whatever ASN1_GetElement returns for the algorithm's first element straight into ASN1_ParseOid. The ECDSA branch does the same with the curve element at index 1. If the sequence is shorter than expected, ASN1_ParseOid receives a null node. I still need to look at whether ASN1_ParseOid tolerates null. Even so, I do not want this function to depend on that when the structure comes from outside input. I am fetching each element into its own local first (algorithmOid and curveOid) and testing it for null before parsing. In both cases the function returns 0, like every other failure here. This also makes the reads easier to follow than nested calls inside the condition, and a short comment records why every element is checked.

One case to keep in mind is that CryptAsymmetric_ResetInterface has already run when the curve check fails. This fix does not change that ordering. The later reads, such as the bits element at index 1 of info, should probably get the same look. Tests should cover three inputs: an algorithm sequence with no children, an ECDSA algorithm with its OID but no curve, and a well-formed key as a control. The first two should return 0 without faulting, and the control should still load.